When the print server hangs or stops answering, printing holds up the whole program. A line waits while a page is being sent, so the screens stall and the program may never end. Printing should never block the screens or the exit, and a page that cannot be printed should get one line on standard error naming the cause.

Today `RunFlow` sends the pending printer page after the flow ends. `printerMutex_` serialises page sending with adding lines, so a line waits while a page is being sent. With the CUPS sink talking to the server inside `Send`, a server that accepts the connection and never answers keeps the lock. Every later line, and the end of the run, then waits on it. I'd rather not restructure the runtime's locking. The sink contract carries the fix instead: `PageSink::Send` takes the sheet as it stands and returns at once. `CupsPrinter` queues sheets and does the server work on its own thread. `main` calls `printer.Finish()` after the flow joins, which gives the waiting sheets a bounded time before they are given up.

The runtime's behaviour then stays as it is. Its comments should still describe the new contract. The mutex now serialises taking a sheet with adding lines. That sheet's lines are fixed once it is taken, and a line added afterwards goes to the next sheet. The page at the end is handed to the sink rather than sent. Tests should pin down three cases against real servers: a working cupsd queue still prints the sheet; a server that hangs or hangs up on each connection produces one stderr line with its cause; and neither case delays the screens or the program's end.